When the climb unit is set to feet per minute, the "air between thermals" field in the speed-to-fly window behaves as it does for m/s and kt: it shows two decimals and steps in tiny amounts. Feet a minute should be entered as whole numbers and step by ten, so the field is usable in that unit.

In unitsChanged the airmass field gets a new label, accessible name and range for the vertical unit, the range under a QSignalBlocker. The range uses verticalSpeedIn with kStrongestAir so the bound converts correctly. Decimals and single step are never set per unit, though, so fpm inherits whatever suits m/s. Stepping a few hundredths of a foot per minute is useless, and the hundredths are noise. I'll branch on units.vertical == VerticalUnit::FeetPerMinute: zero decimals and a step of 10 for fpm, two decimals and a step of 0.1 otherwise. Both branches set both properties, so switching back from fpm restores the m/s and kt precision.

I'll set decimals before the range and the value conversion, since QDoubleSpinBox rounds to its decimals. That means the converted value lands whole. The test adds a feet column: -0.5 m/s is -98.43 fpm, so it should show -98. 15 m/s should show 2953 and 20 m/s 3937. It should also check singleStep is 10.0, then switch back to m/s and confirm the original metres come back.